When a user picks Check for Updates and the appcast updater handles it, a result of "no updates are available", "software update information not found", or a framework error only quietly updates the Software Update pane. The program's own update checker shows a message box for a check the user started. The appcast path should tell the user the same way, and background checks should stay silent.

Right now Event_updaterDidNotFindUpdate and Event_didFinishLoadingAppcast (when the appcast has no items) call UpdateGUI. The NSExceptionMBS catch in ShowCheckForUpdates does the same. UpdateGUI only sets the last-check text and time on each open pane. Our own TarvelUpdates checker, when showAllNotices is set, builds a "Software Update check has been run." box through MsgBoxXPN. The appcast path has nothing like that, so a user-started check that finds nothing gives no feedback. The appcast events already know userStartedCheck(), and ShowCheckForUpdates has userStarted.

I'll add a Report(result, userStarted) that always calls UpdateGUI and shows the box only when the user started the check. I'll move the box wording into a shared GlobalMethods::ShowUpdateCheckResult so that TarvelUpdates and the appcast path produce identical text. That shared helper replaces TarvelUpdates' own kReportHeader and its GlobalMethods include. Tests should check that a user-started no-update or failed feed shows the "check has been run" text with the result, and that a background check shows nothing. The screenshot tool should capture both boxes.